The booth decides that the internet is unreachable whenever its reachability check cannot open a connection to the service in time. On a slow line that is busy with the booth's own uploads, that connect can simply wait too long. The booth then reports itself offline while its uploads are still going through. A connect that gets no answer while the booth's own requests are visibly moving should count as a busy line, not a missing one. A real outage must still show as unreachable.

Today `connects` returns a plain bool. A refused or failed connect and a poll that times out with nothing ready both come back false, and `checkNow` just publishes that. So "the other side said no" and "nobody answered within the wait" look identical. On a saturated line the second case is exactly what a healthy but congested uplink produces. I want the probe to keep these apart. `connects` and the public probe should return a three-way answer: reachable, not reachable, or no answer. Across several resolved addresses, any reachable address wins, and a no answer outranks a plain refusal. `check()` can then weigh a no answer against how recently the booth's own line last moved (`base::lineLastMoved()`), and treat it as reachable only within a recent window.

I could instead lengthen the connect timeout. That only delays the verdict on a real outage and still loses when the line is saturated long enough. Treating every timeout as reachable is also wrong, because a blackholed route would then never show NO. Tying the decision to evidence that our own bytes are flowing keeps both cases honest. A refused connection or an unresolvable host stays NOT reachable even while uploads move. So does an empty host.

The test should pin down four things. First, probing a server that never accepts returns the no-answer result within a 300 ms wait. Second, once the URL points at that server and nothing of ours is moving, the published flag drops to NO. Third, when a slow upload is going over the line to a service that reads it at a limited rate, the flag comes back to YES. Fourth, that upload still completes. `start` probably needs to accept the connect wait so the test can use a short one.